When a worked solution for a right triangle reaches a length that is not a whole decimal, the result line shows only the rounded number, e.g. "a ≈ 3.5355339". A pupil who is solving by hand writes the exact value the school expects, "5√2/2", and cannot see that it matches the program's answer. The result line should give the short exact form when one exists and it says more than the decimal, then the rounded box value: "a = 5√2/2 ≈ 3.5355339". Results that are already exact, or that have no short surd or fraction form, should look as they do now.

Right now `SolutionBuilder::AddStep` builds `step.result` as the symbol, then "=" when the value is exact and "≈" when it is not, then `detail_.texts[i]`. So an irrational result only ever shows as an approximation. The builder already has the typed given pair in `typed_` and the exact triangle in `exact_`. What it is missing is any text for the exact form. A separate piece in the solution layer (an exact_form header) produces those forms from the row index, the two given values and the settings. I will compute the forms once in `Build`, right after `StopsBeforeComputing`, and keep them in a `forms_` array, one per quantity. I only compute them when both given values were typed as exact decimals. Without those there is nothing sound to derive a form from, and `forms_` stays empty strings.

The exact form is only correct if the printed box really is that exact length rounded. `moved`, which checks whether `exact_[i]` rounded to `kBoxDecimals` differs from `boxes_[i]`, already tells me exactly that. At the moment it is computed further down, just for the notes. I will move it up so the result line can use it too, and the notes logic keeps reading the same value. The form appears only when the step is not moved, is not exact, and `IsSurdOrFraction(form)` holds. That keeps "c = 5" unchanged. It also skips empty forms and forms that are just a plain decimal, which would add nothing over the box.

For the shape I build the operator as "= form ≈" and pass the box through `BoxNumber` with the settings, so the regional decimal sign still applies. Every other case goes through exactly the old `Equation` call.

In the tests, the every-pair check has to accept a third result shape: symbol, " = ", form, " ≈ ", box. It should accept that shape only when `IsSurdOrFraction(form)` holds for the forms computed from the parsed pair. The golden text for the c = 5, a1 = b1 = 2.5 case changes to "a = 5√2/2 ≈ 3.5355339", and the same for b. The check section is untouched and should stay byte-for-byte the same.